Each card in the live queue shows a "TKN" pill at the top that repeats the queue position, which the avatar already shows. The duplicate clutters the card, so the pill should go while position, emergency colouring and the rest of the card stay as they are.

In queueCard, the CardSpec's avatarText is already set to LiveQueueScreen::position(index). The topPill is built from "TKN " plus that same position, coloured emergency-red or emerald depending on a->isEmergency. So every card shows the position twice, and the pill takes up vertical space without adding anything. I could shorten the pill's text or restyle it, but any pill would still carry the same information. The simplest fix is to stop setting topPill at all.

This assumes Kit::CardSpec treats an unset topPill as "no pill". It is probably an optional, but I still need to check that the card layout doesn't reserve empty space for it. The emergency cue stays visible through iconBackground and whatever the name line does for emergencies. A test should confirm that queue cards have no topPill and that the avatar text still matches the position.